The corrections file spots a headword named twice only when the English parts match byte for byte. So "= cat" and "- CAT. # ..." both pass, though the dictionary keys them as one headword, and the result depends on which line wins. Duplicates should be found the way the dictionary keys headwords. A line that names no headword should be rejected, and so should a kept or dropped line that holds " == ". The error should also say on which line the headword was first named.

Right now readCorrections keeps a std::set of the raw English strings and throws "X is named twice" when a string repeats. The dictionary does not key entries by that text, though. The builder turns the UTF-8 English part into a Windows-1252 query through queryFromSelection, and that lookup treats different spellings of a word as the same. Corrections that differ only in how they are written therefore slip through the check. Nothing catches an English part that maps to an empty key either, and such a correction probably just never matches anything. A "= CAT == gatto" line gets read as the headword "CAT == GATTO", which no line in the dictionary has.

I don't want to rebuild the builder's normalisation inside the reader, so readCorrections will take a HeadwordKey callback. runImport will pass builder.keyOf, which reuses the builder's keying logic and restores its counts afterwards. Each correction will store its key. Duplicates will be tracked in a map from key to the line where it first appeared, so the error can say "first on line N". The key is Windows-1252, so the message converts it back to UTF-8. An empty key throws "names no headword". For "= " and "- " lines, finding kSeparator in the English part throws with a message that says whether the line is kept or dropped.

The header comment needs to describe the new rules. Tests should check that "= cat" and "- CAT. # x" count as one headword and that the message gives the earlier line. They should also cover the rejection of a line with an empty key and of a kept or dropped line that contains " == ".